Controllers such as the input and align controllers are being moved off the whole main window object. Some of them still reach into the wavelet page's widgets directly. Examples are the processing-area checkbox, the luminance channel, the colour shifts, the layer sliders, the hold options, the colour and LRGB choices, the save button and the scroll box. That ties them to the page's internals. The wavelet page should instead answer the few questions other parts of the window ask it, and carry out the few changes they request, as small named operations. The per-input reset behaviour must stay exactly as it is today.

Other parts of the window currently reach into the wavelet page's widgets. They read the processing-area switch and tick the processed-view fit box. On a new input they reset a run of controls: the luminance channel, the four colour-shift spins, the image position, the layer sliders, contrast and brightness, and the layer checkboxes. They enable colour processing and LRGB, show the luminance option, enable saving, and centre the scroll area. The same move is under way elsewhere. The input and align controllers now take parts structs instead of TMainForm, and the stack page has gained accessors for its resampling controls. The wavelet page should follow that pattern.

I'll add small public methods on WaveletPage, grouped in the header under a comment saying what other parts of the window read or set. The largest is resetForNewInput. It hides and unchecks Lumichannel, zeroes RDXSpin, RdySpin, BDXspin and BDYSpin, and moves ProcessImage to the origin. It sets every layer slider to 10 unless HoldWavelets is checked, and sets ContrastSlider to 250 and BrightnessSlider to 0 unless HoldContrastBrightness is checked. Finally it checks all layer checkboxes. It returns whether the tone was reset, because a caller probably acts on that afterwards. Returning a bool is better than making callers read the hold box themselves, since the decision then lives in one place. centreView sets each of Scrollbox3's bars to (maximum − minimum)/2 minus half the page step. I keep that arithmetic as it is today and don't switch to something like ensureVisible. The page now needs the label, scroll area, scroll bar, checkbox, slider and spin-edit headers.

Edge cases: HoldWavelets and HoldContrastBrightness are independent, so the layer sliders and the tone each reset on their own. The layer checkboxes are re-checked in every case. enableColourProcessing both enables and checks Colourprocess2, while setColourProcessing only sets its checked state. offerLuminance shows Lumichannel and checks LRGB2 but does not enable LRGB2; enabling stays with allowLrgb. The wavelet call sites in the controllers then have to switch over to these methods, and those still need a look.

Tests should check the following. resetForNewInput returns false and leaves contrast and brightness alone when the hold is on. It returns true and restores 250 and 0 when the hold is off. With HoldWavelets checked the layer sliders keep their values, while the shifts are zeroed and the checkboxes re-checked regardless. centreView lands on the computed midpoint.